The chance-comparison test suite also checks the replay tool's command-line output: it writes a session file, runs the replay, and compares the text after the figures. That makes these unit tests depend on the replay tool and the session-file format, which they are not about. The suite should cover only the chance comparison and statistics, with replay output checks kept elsewhere.

The test ReplayToolPrintsTheStatisticsAfterTheFigures practises a session with PracticeSession, writes it with writeSessionFile into a temporary file, and calls runReplay with "--session". It then checks that everything after the first blank line equals statisticsLines(analysePractice(session)), and that a "損益率=" line appears. It is the only reason this file includes SessionFile.h, ReplayTool.h, fstream and sstream, and it is the one place where the suite touches the file system. The other tests exercise compareWithChance, analysePractice and SplitMix64 directly. So this check is end-to-end coverage of the replay tool, and it sits oddly in a chance-comparison unit suite.

I am taking the test out along with the four includes that only it needs. I keep algorithm and cmath, because the remaining tests probably still use them, and I keep Quiet and practise. The replay tool's statistics block still deserves a check, so I need to see whether the replay tests already compare its output with statisticsLines, and add an equivalent test there if they do not. Once the test is gone, this suite should build without linking the replay tool. That depends on the build setup, so it still needs a look.